Today the setup refuses only a second run by the same user. Setups started by different users can install into the same folder at the same time and leave a mixed copy there. The wanted behaviour is that a setup refuses to copy into a folder another setup is already installing into. It should name that folder and cancel, and leave nothing installed.

Right now the only guard is the per-user instance lock. It lives in the user's runtime directory, so a second user never meets it. I want the check on the target folders themselves, taken just before TSetupFileCopy::RunPage starts copying. I'll use flock on the directory rather than a lock file. Every user who can open the folder meets the same lock, and no stale file is left behind. For each selected dir in the install set I map the path with HostPath and skip any that don't map. A folder that doesn't exist yet can't be opened, so I walk up to the nearest existing parent. Several targets can resolve to the same parent, and a second flock on a fresh descriptor from the same run would fail against the first one. So I keep a set of folders already locked and skip repeats.

The locks are kept in TSetupInfo until Shutdown, next to the instance lock. On refusal RunPage shows a message naming the folder and marks the page cancelled. The header needs a forward declaration for DirectoryLock and the new members. The end-to-end single-instance test should cover both holders. A foreign lock on the home folder, where ~/Lumora gets made, must give exit code 1 and the message, and no Lumora folder may appear.